The client reads each answer's payload fully into memory before it parses it. A large answer, such as thousands of objects, many of them of types this library does not know, therefore costs far more memory than it needs to. Every unknown-type object also takes a full object of its own.

I want two things. First, the payload should be decodable as a stream while it arrives. Second, unknown-type objects should be held compactly. Two guarantees must still hold:

- Every object handed out keeps its own type code and position in the list, including when the frame is decoded again.
- A malformed payload is refused with a reason and leaves no objects behind, exactly as whole-buffer decoding does.

Today `decodePayload(const char*, size, reason)` calls `clear()`, builds a `cObjectFrameParser` over `list` and a `decodeEntry` lambda, and parses the whole buffer. `decodeEntry` returns a freshly decoded object per entry. For non-answer messages it falls back to `decodeName` when the whole decode throws, and it records the first such failure in `notWhole`. After parsing, the head is checked for version and kind, and any failure goes through `refuse`, which drops everything collected. Nothing in this path accepts a stream, so the client has to buffer the payload first.

I will factor the body into one `decodeWith` that takes a callable to drive the parser. The buffer overload and a new `decodePayload(std::istream&, reason)` then differ only in which `parse` they call. The obvious alternative is a second, stream-specific decode routine, but it would let the two paths drift in how they judge version, kind and malformed entries. With one shared body the verdicts cannot differ.

`decodeEntry` will write into the target list (`decodeObjectInto`, with `adopt` for names) instead of returning an object. That lets the list decide how to store an unknown-type entry, so it can keep such entries compactly and share some of them.

Sharing is where it can go wrong. If objects of one unknown code share storage, each object handed out must still report its own type. Walking with `first()`/`next()` must give the same pointers as `at(i)`. A known code must still produce the real class: `dynamic_cast` to `cObjectDInput` has to succeed exactly where the type is digital input. Reuse matters too. The frame's `clear()` at the start of each decode has to reset whatever sharing state exists, or a second decode could hand back stale objects.

Type codes also need bounds. I plan a `typeCodeOf` that accepts signed integers within int range and unsigned values up to `INT_MAX`, and throws otherwise. INT32_MIN, INT32_MAX, 0 and negative codes like -1 must therefore round-trip as unknown or known as appropriate. `knownObject` maps the library's codes to classes, and everything else becomes a bare `cObject` keeping its code.

The frame test gets a parameterised walk over generated answers. The cases are:

- one unknown code repeated 5000 times;
- two codes alternating;
- seventeen distinct codes, probably more than the list shares;
- known digital inputs interleaved with unknown codes, including -1;
- the extreme int codes.

Each case decodes the same bytes twice into one frame and checks count, type, `at(i)` identity and the digital-input cast at every position. A small `cycle` helper builds the type sequences, and `PrintTo` keeps failure output readable.

For streaming, I will reuse the malformed cases. Only those expected to be MALFORMED apply, because a stream is always one whole payload and the incomplete-header cases do not fit. I feed the bytes after `HEADER_SIZE` through an `istringstream` and expect three things: MALFORMED, zero objects kept, and a non-empty reason.

The file needs `<cstdint>`, `<sstream>` and `<vector>`. The client's socket reader and the link tests with many inputs and a hanging-up service are changing alongside; they probably still need a look once the frame side settles.